Today dm-switch works through the selected VNets one after another in a single process. A run over many VNets therefore takes as long as all of them added together. We want a switch, revert or plan to be able to work on several VNets at once. Each VNet should still keep its own readable log and its own state. The run should still check its input, confirm with the user and hold the state lock once for the whole run. Large estates, and subscriptions that reuse VNet names, should finish in reasonable time without log lines from different VNets getting mixed together.

The Azure backend's load() reads the YAML and sets up logging from the document's log_output. It can turn the console to DEBUG or send it to stderr for JSON output, and it sets stateDir_ to log_output plus "/state". It then collects targets from account_info, filtered only by options.vnets. When VNets run in separate child processes, each child would set up logging the same way. All of them would write the same log files and share the parent's console. Each child would also pick up every VNet, not just the one it was given.

The parent will start children with an internal fleetMember value. That value is the target's stateKey, which combines the subscription and VNet name. I match on stateKey rather than on the VNet name because two subscriptions may hold VNets with the same name, and matching the name alone would give a child two targets. I store logFolder_ as log_output plus "/log" and expose it through a new logFolder() override. This lets the parent know where the per-VNet folders live. For a member, the folder comes from memberLogFolder(logFolder_, fleetMember), which is probably declared in fleet.hpp, so I include that header. I create the folder and point the logConsoleHandler and alertHandler filenames at dm.log and dm.alert.log inside it. I set the console level to OFF, because the parent reads progress from the child's stderr and should not see ordinary log lines there. The console overrides for verbose and JSON still run first, but a member's console ends up OFF whatever they set.

If a member's key matches nothing, the generic "no VNet to work on" error would mislead. I raise a specific ConfigError that names the missing member, and check it before the generic one. The existing check for unknown names in options.vnets stays as it is.

In other places, Backend gets the pure virtual logFolder(), so every other backend and test double needs an implementation. runApp takes over the member's progress output and skips the lock for members. A test should check that a member key loads exactly one target even when two subscriptions share the VNet name. It should check that an unknown key gives the member-specific error, and that a member's handlers write into its own folder with the console off.